Several store screens each parse the raw JSON answers of the online store requests themselves. The ranks screen does this for the gender rank list, checking "ok", reading the "male" and "female" arrays and building rank records. That duplicates the same checks and skips in every caller, so the screens can drift apart. Reading the answer should live with the request, and screens should only consume ready records.

Today HVZBookStoreRanksVC::requestCompleted calls parseResult on the request. It bails out through endLoading when the answer is not an object or storeTrue fails on "ok". It then walks the "male" and "female" keys, skipping any that are missing or not arrays, and turns the object elements into ZSRank. The section list, search list and book store screens do the same kind of hand parsing for search, ranking and category answers. I want each request to expose typed accessors instead. For this screen, the gender request gets a rankGroups() that returns nullopt when the answer is unusable, and otherwise returns an ordered list of gender-tagged rank lists. Returning plain records would lose the gender, and the header title depends on it, so each group carries its gender string.

The screen then keeps its current behaviour. On nullopt it calls endLoading and the shown groups stay. Otherwise it iterates the groups in male-then-female order and keeps the getRankType title rewrites. It titles the header from the group's gender and still adds the "more" entry once a group has at least 7 entries. A gender that is missing is still skipped, not given an empty group. A test should feed a bad "ok", a missing "female" key, and a list that holds non-object elements, and check the groups that come out and their order.